A serial port opened on a terminal device keeps whatever settings the system gave it. A freshly plugged adapter usually carries software flow control, line-end translation, echo and canonical mode. One XOFF byte in an instrument's reply can then stop every later write, and a CR can go out translated. A port should start raw, like a COM port: no XON/XOFF handling in either direction and no translation, keeping only the framing the caller sets.

Settings should also count as applied only when the line actually holds them. That includes a custom baud rate. On pseudo-terminals, opening repeatedly at a framing such as 7E1 should keep working.

Today `Port::Open` puts the descriptor in exclusive mode with TIOCEXCL when it is a tty and stops there. The line keeps the system's default termios: IXON, ICRNL, OPOST, ECHO, ICANON and so on. So XOFF/XON bytes sent by the instrument are taken by the driver as flow control and never reach the caller, and a stray XOFF stalls output. `SetSettings` changes only what `EncodeTermios` touches and does not clear those flags. It calls `tcsetattr` and trusts the return code, but `tcsetattr` succeeds if any part of the request was applied, so a partial apply goes unnoticed.

At open time I will read the termios and clear the raw-mode input, output and local flags. I will set CLOCAL|CREAD and VMIN=1, VTIME=0, and leave the c_cflag framing bits alone so the caller's block still decides framing. I will not use `cfmakeraw`, because it forces CS8 and clears parity, which would overwrite framing the caller has not yet set. If reading or applying the termios fails, Open releases the exclusive lock with TIOCNXCL, closes the fd and reports the errno. A port that might stop on XOFF is worse than no port.

Applying becomes a write followed by a read-back in `applyTermios`. `HoldsSettings` compares only the bits we care about: raw input bits plus INPCK, OPOST, the local raw bits, the framing bits (CSIZE, parity, CSTOPB, CRTSCTS), both speeds, and VSTART/VSTOP. If the line holds the request, the result is 0 even when `tcsetattr` reported an error. If it holds something else, the result is the `tcsetattr` error, or EINVAL if that call claimed success. The helpers are kept outside the anonymous namespace, probably so tests can reach them.

The pseudo-terminal is the awkward case. It keeps only 8 data bits without parity, and it seems to refuse a request whose only change is framing it does not keep. That breaks the second and third opens at 7E1. So when `pseudoTerminal_` is set, `SetSettings` first maps the request with `PseudoTerminalForm` (CS8, no parity) before applying and comparing. The asked-for framing is still reported through the existing `recordFraming` path, so `GetSettings` and the peer's `Line()` should show 7E1. CRTSCTS and CSTOPB pass through unchanged. For a custom baud, after `SetCustomBaud` I also check that `GetCustomBaud` returns the requested rate, and return EINVAL if not.

Edge cases: a reply containing 0x13 and 0x11 must reach the caller as data. A CR must go out as CR, not be mapped by OPOST/ONLCR or read as newline. Calling `SetCommState` again with identical settings on a pseudo-terminal must succeed even if `tcsetattr` objects.

Tests should cover both paths. One opens on a pty created with system terminal settings, asserts IXON is set beforehand, then checks that the flags are cleared after open, that fOutX and fInX are 0, that XOFF/XON pass through in a reply, and that a later write arrives intact. The other opens three times at 9600 7E1 with CTS flow and checks baud, CTS and the recorded line each time, plus a repeated `SetCommState`. The sim's `PtyPeer` needs an option to keep system settings, a way to read the slave's termios, and possibly a check of the instrument's line.